The full menu has no Trash icon on the desktop, so users have nowhere to see what they deleted or to drag things to delete them. A Trash is wanted under the volumes. Every shipped icon set must then provide its artwork in a normal and a selected form, or the Trash looks wrong when a set is chosen.

The shipped-artwork test walks every set under the deficons directory. It requires at least two sets and a classic_set. For each set it loads def_<kind>.bmp and def_<kind>2.bmp for project, tool, drawer, fd, hd and cd. The new Trash icon will draw from the same per-set deficons artwork as the other default icons. So each set probably needs a def_trash and def_trash2 bitmap, and nothing yet checks that they ship. I'll add "trash" to the kind list and rename the test to say seven icons. That way a missing or broken trash bitmap in any set fails just as a missing drawer would.

I'm extending the existing loop rather than writing a separate test, so trash artwork is held to the same load-and-selected-variant checks as the rest. The bitmaps themselves still have to be drawn and added to every set, including classic_set. The trash behaviour (placement under the volumes, opening as a drawer window, deleting what is dropped on it) gets its own fixture-based test.